The trailing comments on the JpegFixture and TiffFixture fields in this test header are padded with extra spaces, so they don't follow the project's formatter. Other files are being reformatted to that same style. Running the formatter over the file should leave it unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In JpegFixture, the comments after `jfif` and `densityUnit` are pushed further right than the formatter would put them. In TiffFixture, the same happens after `photometric` and `compression`. Each pair is aligned with the other, but with more spaces than needed. The formatter aligns consecutive trailing comments to the longest line in the group and leaves exactly two spaces before the `//`. In each pair that longer line is the `densityUnit` line, or in TiffFixture both lines, which are equally long, so the correct fix is to remove the surplus spaces so that line has two.

This is whitespace only. The defaults stay as they are: true, 1, 2 and 1. The comment text stays the same too. Other files get the same treatment in the same style: long printf calls wrapped, lambdas and switch cases split onto separate lines. Nothing in behaviour changes, so no new test is needed. The checks are that the fixtures still compile unchanged and that running the formatter over this header afterwards produces no further edits.